When the player pauses a game and opens the score viewer (or the About window) on top of it, the game timer keeps running behind the window. The pause can run out, and the end of the game can open on top of the viewer. The game should wait while such a window is open, so the player comes back to it exactly where they left it.

Right now Jeu::Minuterie_Timer passes every tick straight to partie.Minuterie_Timer. It takes no account of what is on screen. A modal viewer opened from the "Scores" command does not stop the timer, so the ticks keep counting. The pause can run out behind the window, and the end-of-game window can stack on top of another modal. The simplest fix is to return early from Minuterie_Timer whenever QApplication::activeModalWidget() is non-null. I prefer that to stopping and restarting the timer around each dialog. It covers the viewer, About and any future modal in one place, and it keeps the rest of the pause logic untouched. I should probably check that the end-of-game window itself, if it is modal, does not get stuck because of this guard. I should also check that no other needed processing is skipped.

The test pins the behaviour down. Click 1 and 2, run 7 ticks, then open the viewer through the Scores command with the "VisuScores" window. While it is open, fire 20 ticks, far more than the pause needs to finish. Record that LaPartie().EnPause() is still true, then close with "Quitter". After that, ScoreEnCours must still be empty, and VerifierQueLaPartieContinue(7, 1, 2) must hold, as if none of the 20 ticks had passed. Separately, I am adding a catch for std::exception in the error handler. An unexpected fault then shows the player a message through SignalerEchecFatal instead of stopping silently.